The main window's source file carries the whole save sequence and the whole open sequence. The save sequence covers the confirmation boxes, the config-name checks with their explanations, and the warning about unfinished bindings. The open sequence covers the file dialog, reading the config, filling the fields and the report. That makes the window class long and hard to change, and loading a config can only be reached through the window. I want these two workflows separated from the window, with the player seeing exactly the same boxes, messages and results as now.

Right now `btSaveClick` does the whole save in place. It shows the about box and asks whether all parameters are set. It reads `edCfgName` into `CfgName` and refuses an empty name. It runs `nameFault` and explains the fault through the local `whyNameFails`. It asks again before saving as `q3config`, asks about `marks_->problems()`, and finally calls `saveConfigFiles`. `btOpenClick` shows the file dialog, and `openConfig` calls `loadConfig` and then names the config after the file and shows the summary box. `loadConfig` itself carries the field-by-field logic: read-only fields are compared and noted, a `SpinEdit` value is clamped or noted as too long, and checkboxes are set, all between `marks_->hold()` and `release()`.

I want two small classes, one per workflow, that the window owns and delegates to. Each one receives the window (as parent for the boxes), the config-name line edit, the `BindingMarks` and a way to get the fields. The window's buttons become one-line forwards: `saveFlow_->run(CfgName, gameFolder_)`, `openFlow_->choose(gameFolder_)` and `openFlow_->open(path)`. `CfgName` goes in so the save can still record the name it last used. I have to make sure that parameter is taken by reference, or the window stops remembering the name.

The fields are the subtle part. `fields()` builds the `WindowFields` on first use, filling pages not yet shown. Capturing the result at construction would force every page early, or would capture something not ready. So I hand each flow a callable that returns `fields()` when it is asked. I create both flows in the constructor after `setGameFolder` and before `FormCreate`, since `marks_` and `ui` exist by then. `std::unique_ptr` to forward-declared types means the window's destructor has to be defined in the source file where both headers are complete. I still need to check that it is, and that `<memory>` reaches the header.

`loadConfig` had its own lambda for a field's caption: find `lb` plus the name after the prefix, fall back to the field name, chop a trailing colon. `BindingMarks::addPage` duplicates that logic, and `FieldLabels` builds the same label name in its constructor. I'll give `FieldLabels` static `labelName`, `labelOf` and `captionOf` and use them in all three places. The open flow searches within the window, as the lambda did with `findChild` on `this`. `BindingMarks` keeps searching within the page.

The behaviour that must survive the move is easy to lose. Reading the file happens before `hold()`, so a `ConfigReadError` leaves every field untouched. The `guarded` wrapper on the shortcut and buttons still has to catch that error. A file named `q3config` never sets the name field. A settings file ending in `1` loses that digit. The summary text, including the "Не перенесено" list, stays word for word. On save, the order of boxes matters, because an early No must still return before anything is written. The empty-name check must still come before `nameFault`.

The benchmark that timed `window.loadConfig` now calls `window.openFlow().load`, so the window exposes the open flow through an accessor and the `Loaded` struct moves with it. Tests should pin these cases. `load` returns the same `filled` count and notes for a config with a read-only mismatch, an out-of-range spin value and checkboxes. `open` sets the name with the trailing `1` handled and leaves it alone for `q3config`. A broken file throws and changes nothing. On the save side, each `NameFault` still produces its explanation, and an empty name stops the save without writing.